An operator can float a criterion toolbar in a window of its own, but working from it breaks down. After a search or other operation that should leave focus where it was, only the main window gets activated again, so the floating toolbar loses the keyboard. A double click on the floating toolbar docks it, but it can end up hidden or at the end of the row instead of in its usual place. Also, after a search typed into the box, the result list says it was found with the criteria rather than with the words the operator typed.

TKeepFocus remembers the focused widget and a bool for whether the main window was active, and on destruction it reactivates only that window. When the operator is working in a floating criterion toolbar, the main window is not active. The bool is false, so nothing gets reactivated, and setFocus on a widget in an inactive window does not bring the keyboard back. I want to remember the window that is actually active instead. That is the main window if it is active, and otherwise QApplication::activeWindow(), which is probably the floating toolbar. I keep it in a QPointer, because the toolbar can be docked or destroyed during the operation. A null pointer then just means nothing is reactivated. I still need to check that no progress window is already active when TKeepFocus is constructed. The focus methods in the panels and in the result pane also need activateWindow(), so that Ctrl+4 and F6 can cross between the toolbar's window and the main one.

For the double click, addToolBar strips the floating window's flags and hides the bar with them, so it has to be shown again. It also appends the bar at the end of the top area. To put it back in its place, I look in CriterionBars() after this bar for the first bar that is not floating, and insertToolBar before it. If there is none, the bar stays at the end. This relies on the filtered bar being one of CriterionBars(). I should confirm that the filter is only installed on those bars, because otherwise the iterator after find would be past the end. ArrangeCriterionBars() then runs as before.

In Finish, if boxQuery_ is set, SetFoundWith gets the box's trimmed text in the form «Что сказал абонент: «…»». Otherwise it gets DescribeCriteria(). A failed search still sets nothing. The test should float TbFlat as a Tool window and wait for it to become active. It should then check that Ctrl+4 and F6 move focus with the active window to the list and back to edFlat. Finally, it should double-click TbFlat and check that it docks immediately to the right of TBHouse.